The host can't describe a session where the native IDE is open and a separate graphical front end is also attached to it. IDE covers only the IDE, and Eclipse covers only the detached front end. I want a mode for the combined case, so code asking about the current mode gets correct answers for both at once.

Right now UxUsingMode has five values: Batch, Interactive, Testing, IDE and Eclipse. Each value has one row of boolean traits in kModeTraits, and the queries answer from that row for whatever currentMode holds. A host that runs its own IDE windows while also serving an outside front end can only claim one of those two modes. Either choice gets some query wrong. I could make the modes combinable flags, or special-case IDE when a front end is attached. Both would break the one-row-per-mode design that the table and the test follow. A new enumerator with its own row is the simplest fit.

The new row should match IDE in its first four traits and set the last trait the way Eclipse does. I'll put the enumerator last, so the existing values keep their positions. I still need to check for switches over the enum, and for any code that depends on the table's order. The EachModeAnswersItsQueries test should gain a matching case for the new mode, so every query it checks is pinned down for that mode as well.